The pane type behind `mainPane` and `sidePane` still exposes its accessors under capitalised, browser-control-style names: `Document()`, `LocationURL()` and `Navigate()`. The settings object uses the same style with `SaveSetting`. Everything else in the code uses lower camel case, such as `documentPtr()`, `innerHTML()` and `settle()`, so tests and callers switch between two conventions on a single line. These names should follow the project's convention: `document()`, `locationUrl()`, `navigate()` and `saveSetting()`. Behaviour must not change, and every caller, including all the GUI and headless test suites, should build against the new names.

Today the pane object hands out its DOM through `Document()`, reports its address through `LocationURL()`, and loads pages through `Navigate(path)`. The same object also has `documentPtr()`, and the DOM nodes it returns use `body()`, `innerHTML()`, `activeElement()` and `first()`. The mix is plain in this GUI test, for example in `state().mainPane.Document()->body()->innerHTML()`. The settings store has the same split, with `SaveSetting` sitting among ordinary lower camel case members.

This is a naming problem, not a behaviour problem. The capitalised names look like they copy an older control interface. They clash with the rest of the API and make `Document()` read like a type rather than an accessor. I want a pure rename: `Document` becomes `document`, `LocationURL` becomes `locationUrl`, `Navigate` becomes `navigate`, and `SaveSetting` becomes `saveSetting`. I'm using `locationUrl` and not `locationURL` because it fits the lower camel case used elsewhere and reads better next to `documentPtr`.

One alternative is to keep the old names as forwarding aliases so callers can move over gradually. Nothing outside the project consumes these classes as far as I know, and every caller is in the tree. Two spellings would just keep the inconsistency alive, so I'll rename everything at once and let the compiler find any stragglers.

The work that follows is mechanical but spread out. In this file it touches the `named()` helper, `showFixture()`, and most test slots: the help-page start check, the late-start host, the radio and typing checks, the navigation guard test, the unreachable-page test and the write-before-load test. The headless state tests, the driver-based program tests and the side-pane tests need the same edits, including the `sidePane.locationUrl()` checks. The settings seeding loop in the award count test also changes to `saveSetting`. I still need to look at the declarations and definitions in the pane and settings classes, plus any non-test code such as the main window logic and script handlers. One more check: if a member named `document` already exists on the pane type, or a local variable called `document` sits in scope inside the pane's own methods, the rename could shadow it or create an ambiguity there.

There are a few edge cases to watch. `document()` on the pane returns a `dom::Document*`, and `dom::Document::parse` is a static on the type. These do not collide, but I should confirm that no code inside the pane class refers to the type `Document` unqualified. If it does, the member rename changes how that name is looked up. String arguments stay exactly the same, including backslash paths like `"\\no_such_page.htm"` and the comparisons against them, so navigation and guard behaviour cannot drift.

For verification, the existing tests already pin this down. After the rename, the GUI tests must still show `viewBody()` matching `document()->body()->innerHTML()`. `locationUrl()` must stay unchanged after guarded navigations and update for permitted ones. The unreachable page must still match the headless rendering. The headless tests must still see `bound.document.doc` equal to `documentPtr()` and the award count of 12 after the seeded settings. If everything compiles and these pass with the same assertions, the rename is faithful.